When the localisation replay runs a drive in which one input's messages never reach the filter, the run still looks like a result. An example is an IMU whose frame has no transform into the node's frames. Only the tuner refuses such a run, and it uses its own ad hoc counts. Per-input counts should account for every message by what became of it, and the replay itself should name any input that fused nothing, say why, and fail. A silently lost sensor makes every figure of the run meaningless.

Today each input's counts are a bare array indexed by position. The replay writes them, the summary reads them as fixes[0], fixes[1] and so on, and the tuner serialises and parses them. The tuner keeps its own unseen_inputs, which walks its parsed counts and reports an input with messages but nothing fused. The replay binary prints its summary and exits without that check. GNSS inputs are found by scanning the drive rows for navsat sensors and matching names. The positional layout is the real cause: nobody can tell whether the parts add up, and each caller guesses what index 4 means.

I'm replacing the array with a named tally, InputTally. It carries the input's type, and fused, gated, aligning, held and each drop reason as separate fields. dropped() and reached() are derived, so every message is counted exactly once. I'm moving the unfused check into the library as unfused_inputs, so the replay binary and the tuner share one wording. The binary will set a failing status when that check finds something, unless the run was interrupted. The GNSS summary sums the tallies by type, which is cheaper than rescanning the rows. The tuner's wire format keeps four numbers per input. On parsing, the tuner has to rebuild untransformable and put the remaining drops under unusable, clamped at zero. The producer of the tallies in the replay itself still needs a look, to be sure held messages and gated updates are booked once.

The test replays a drive whose IMU frame has no transform. It checks that every input's counts add up, and that the IMU has received 80 and untransformable 80. The encoder still fuses 40. The unfused text must name the IMU with "80 of them for want of a transform" and must not mention encoder_vel. Then, with an identity static transform from odom_base_link to imu_link, all 80 IMU messages reach the filter and the unfused text is empty.